The Probe test helper that stands in for an I/O plugin is more repetitive than it needs to be. Every callback (byte read and write, word and long write, next_interrupt, interrupt, adjust_cycles, reset) begins by recording its self pointer in `selves`, and most then log an event. That line is repeated in each lambda, so a new callback can easily forget it. I want the helper shorter and harder to get wrong, with the recording folded into the logging. The recorded events, the returned values, the interrupt queue and the reset count must stay the same.

Right now each lambda built in Probe calls selves.insert(self) and then, where it logs, calls the static event(format, a, b), which formats a short string into a 40-byte buffer and appends it to log. So the set of plugin instances the core has called and the text log are kept by two separate statements in every callback. The cause of the repetition is simply that event does not know which plugin called it. If I give event the IoPlugin68 pointer as its first parameter and have it do the insert, the logging callbacks each lose a line, and a new one that logs cannot forget to record itself.

adjust_cycles and reset log nothing, so event is no help there. They still insert directly, and I fold each body into one comma expression: adjust_cycles inserts and stores the cycle count; reset inserts, bumps resets and returns 0. I could route them through event with a dummy format, but that would add lines to log that tests may compare exactly, so I leave the log as it is. In next_interrupt I also drop the early return in favour of a conditional: take the front of answers or IO68_NO_INTERRUPT, erase the front only if the queue was not empty, and return the value. Each branch has to give what it gave before, including an empty queue that yields IO68_NO_INTERRUPT without erasing anything.

Nothing outside Probe should need to change, since event is a helper inside Probe. Tests that inspect selves, log, adjusted or resets should still pass unchanged, and running them is the check. The one ordering change is that selves is now filled inside event, just before formatting rather than before the call. Nothing reads selves in between, so that should not matter.